The "View" button on the activity-log page of the general settings dialog shows only "Unable to open log file." whenever it fails. That one message covers two very different situations. In one, no log has been written yet. In the other, the log exists but the desktop has no program set to open text files, or that program would not start. Users can't tell which case they are in or how to fix it. Each failure should get its own message that names the log's path and says what to do about it. The button's behaviour should be testable without asking the real desktop to open anything.

Right now btViewClick reads the path from Edit1. It shows the same terse error whenever QFileInfo says the path is not a file, and also whenever QDesktopServices::openUrl returns false. The comment there says a missing file is reported because the system's handler would otherwise fail out of sight. A desktop with no handler for text files fails just as silently, and in practice openUrl can still hand the file to an opener that does nothing visible. So the user learns nothing about what went wrong.

I'll split the two failures. If the file is missing, I report that there is no activity log at the given path yet, and that it is written from the next mail check on while logging is switched on. Then I return without trying to open anything. If the file exists and opening fails, I report that the desktop has no program for text files or could not start it. That message points to the desktop's default-editor setting, gives an xdg-mime command as one way to set it, and suggests opening the path in a text editor as a fallback. Both messages name the path, so the user can act on it directly.

Catching the "no program at all" case needs more than openUrl's return value. I'll ask DesktopHandler::canOpen, using the system desktop, before calling QDesktopServices::openUrl, and treat the log as opened only if both succeed. The test for canOpen in the settings tests covers a few cases: a text file with no program, one with an editor, a browser on the PATH to fall back to, and a desktop that cannot say. That means the check probably answers "yes" whenever it is unsure, so we only complain when we are fairly certain nothing will open the file.

For testing, the current test installs a QDesktopServices URL handler for the "file" scheme through a small UrlCatcher QObject. That replaces exactly the layer I now want to bypass, and it cannot simulate "the desktop has no program". So the dialog's Context gets an openUrl function. When it is set, btViewClick calls it instead of the canOpen-plus-QDesktopServices path. When it is empty, the desktop's own opener is used. The test fixture carries an std::function openUrl member and copies it into the Context before constructing TfrmGeneral. That means building the Context as a named variable first rather than inline. UrlCatcher and the QDesktopServices include go away.

The test becomes data-driven with three rows:
- The log exists and the desktop opens it: no error, and exactly the log's file URL was requested.
- No log yet: the "no activity log" message with the path, and nothing requested.
- The log exists but the desktop refuses: the "no program for text files" message with the path, and the URL was still requested once.

The expected strings carry %1 and are filled in with the Edit1 text, so the exact wording and path are pinned down. Only the Error kind is compared, which keeps the test independent of other message kinds.

Edge cases: an empty Edit1 or a path naming a directory fails isFile, so it gets the "no log yet" message. That wording is slightly off for a directory but still points at the path. The whole handler stays inside runGuarded, so an exception from the opener still surfaces through messages.